The inspect command carries its own copy of the ExifTool plumbing. It checks argument paths, runs the tool, trims and parses the JSON, checks that it is an array, and matches entries back to files by source path. Every file without a match gets one fixed "unreadable" message. Other commands now share one way of doing this. Inspect should use the same shared handling, so that its parse errors and per-file failure reasons match the rest of the tool. The command's results for readable files should not change.

Today `inspect_records` trims the ExifTool stdout. If the text is non-empty it parses it with `read_exiftool_json` and rejects anything that is not an array. Both failures get the prefix "解析 exiftool 输出失败: ". It then builds an index with `index_by_source_file` and looks up each requested path through `source_file_key`. A path that is missing from the index gets a failed record with the fixed `UNREADABLE` text. `inspect_batch` adds more on top. After collecting inputs it runs every path through `check_arg_path`, refusing on the first bad one. It then calls `run_exiftool` with `inspect_args` and sends the stdout back through `inspect_records`, wrapping every failure as `Error::refused`.

None of this is specific to inspect. The same path checking, running, parsing and source-file matching is what the shared answer helpers in the ExifTool module are for, probably `exiftool_answer` for text already captured and `read_exiftool_answer` for a full run. Keeping a private copy means inspect can drift from the other commands. It also keeps a generic unreadable message, where the shared answer can give a reason for each file. So I want both entry points to get an answer object, then map it to records in one place. I'll add a small anonymous-namespace `records_of` that walks the paths by index and asks `answer.file(i)` for each one. An error becomes a `failed_inspect_record` with that error text, and a found object goes to `inspect_record`. I'll look up by position rather than by rebuilding a path index here, because the answer already knows which entry belongs to which input.

The helpers take a callback that describes a non-array output. I'll pass `not_array_text`, which keeps the English detail "the output is not a JSON array" that inspect used before. I still need to confirm that the shared helper adds the same parse-failure prefix, and that it treats empty or whitespace-only stdout as an empty array the way the trim-then-skip logic did. If it doesn't, an empty run would turn from "every file unreadable" into a refusal. I also need to check that `read_exiftool_answer` does the `check_arg_path` step and refuses on a bad path. The inline loop that does it today is going away, so the shared helper has to cover it. Once these are settled, `platform/text.hpp` and `tools.hpp` are no longer used here, and `UNREADABLE` goes away with the old loop.

Edge cases: an empty collected list still returns early with no run. Duplicate paths, or paths that ExifTool spells differently in SourceFile, now depend on how the answer maps entries to positions. That is worth a look, since the old code keyed on `source_file_key`. A file that ExifTool skips should still produce a failed record rather than shift the later records out of line.

Tests should check that `inspect_records` on a valid array gives the same records for matched files as before. A missing file should give a failed record carrying the shared error text. Non-array JSON and malformed JSON should still give an error, with the expected prefix and detail. Empty stdout should behave as it did. For `inspect_batch`, a bad argument path should still be refused, and the output order should follow the collected input order.